Recording the C history in Hot::record is a hot path, and it runs slower than it should. For every set bit it rereads members like the limit, step count and running max row, and it calls the clock helper. The recorded histories, maxRow, predictionDepth and the beyond-limit signal must stay exactly as they are now, only computed faster.

The loop over the set bits of s.c writes single bytes into histC and ints into histCStep. Those byte stores may alias anything, so the compiler has to reload limit, stepCount and maxRow, and whatever clocks.time(i) reads, after each store. I'll copy those values into locals first: the limit, the step count, clocks.counted and a pointer into clocks.now. I'll keep a running top for maxRow and compute the row directly as (now[i] + counted) / 2. I still need to check that clocks.time(i) really is now[i] + counted, or the rows change. Then I write maxRow back once after the loop.

beyondLimit() would otherwise be called once per bit whose row is at or above the limit, from inside the loop. I'll set a flag instead and call it once afterwards. That is fine only if it is idempotent or just signals, which I still need to check. It also means it now runs after the in-range writes instead of in between them. predictionDepth still takes the last r. A test should compare histC, histCStep, maxRow and predictionDepth against the current behaviour, including negative rows, rows at or above the limit, and an empty s.c.